The launcher benchmarks do not measure the launcher as the program really runs it. They build the window but skip the root preparation that the program does once it is ready, so the work being timed may differ from real use. The per-turn allocation counts are also misleading. The first animation makes its faces and lists only once, and that one-time cost is mixed into every average. In the tick benchmark, the measurement's own bookkeeping can add to the count. I want allocation figures that show the steady per-frame cost of opening and closing.

Right now `Launcher()` builds a `LaunchWindow` right after font and bitmap setup and hands it back. The real program prepares the root at that point, and the benchmark never does. Any root state the animation depends on is probably built lazily during the first toggle, or not at all. Either way the timings are not what a user sees. I'll call `PrepareRoot()` on the new window before returning it. The timed-launcher harness builds its window the same way, so it needs the same call to keep both benchmarks in agreement.

The allocation problem in `BM_LauncherTurns` is structural. `RunAnimation` adds every turn's allocation count to `turns.allocs`. The first open and the first close are the ones that make the faces and lists, which are created once. Those early turns inflate the mean and tail, so the steady cost is hidden. I don't want to drop the first run's data. The existing all-turns figures still say something about first-show cost. So I'll keep `allocs` as it is and add a second series that only gets turns from animations after the first. `RunAnimation` gets a flag that says whether this is the first animation. The caller passes `showCall.size() == 1`. `showCall` gets one entry per iteration before either animation runs, so the first open and the first close both count as first. That is the behaviour I want, since each direction builds its own lists. Both open and close get a new `ReportAllocs` line for the later-only series, next to the existing ones.

One edge case: if the benchmark runs only one iteration, the later series is empty. `ReportAllocs` needs a look to make sure it copes with an empty vector, by skipping it or reporting nothing, and does not divide by zero.

`BM_LauncherTicks` has a smaller, separate bug. After the tick, it pushes the elapsed time into `ms` and only then reads `allocations`. When `ms` grows, its reallocation is counted as if the tick had allocated. I'll take the allocation count into a local right after measuring `took`, before any vector push, and then push both. The same concern applies to `RunAnimation`. From the ordering there, it appears `allocated` is already captured before any pushes, but I'll check that while I'm there.

To validate the change, I'll look for two things. The later-animation allocation series should be flat from turn to turn, ideally near zero for steady ticks. The tick benchmark's counts should no longer show sporadic spikes when the vectors grow. Open and close timings should still be reported for every iteration, including the first.